When a library's folder has been moved, for example while Lumora was closed, a document belonging to it can end up attributed to whichever library happens to be first. It should stay with its own library, recognised as the same folder wherever that folder now is.

Today, libraryForDocument works from a bookmark and the path it resolves to. It returns a library only when that library's url equals the resolved path exactly; otherwise it falls back to m_libraries.front(). Once a folder has moved, and especially while Library is still searching for it in the background and its url is empty or stale, no url matches, so the front library wins wrongly. Libraries now keep bookmark data that records the folder's device and inode, so I can match on identity instead of on path.

I'll add libraryWithBookmark, which decodes each library's bookmarkData and compares device and inode. It also compares birth, but only when both sides have one, because birth may be unavailable and a missing value should not block a match. The birth check guards against an inode being reused by an unrelated folder. Libraries with no bookmark data are skipped. The path comparison stays first, and the identity match is tried only as a fallback before front(). The declaration and a forward declaration of Bookmark go in the header. A test should pin down that a document from a moved library is attributed to that library, and not to the first one.